When a backup, restore or upgrade is killed midway, it leaves hidden copy files, each as large as the database, beside the database or in the backup's folder. They pile up forever. The next start of the program should clear such leftovers before anything opens the database, and it must not touch copies another running instance is still writing.

Today ProgramStartup::Login sets the first title, creates the business data module and goes on to the login. Nothing looks for the ".<name>.copy-XXXXXXXX" files and their "-journal" that DatabaseFiles::CopyDatabase writes and renames over the target at the end. A killed process therefore leaves them behind for good. The cleanup belongs at the start of Login, right after the first title and the window icon, before the data module opens anything. "Leftover" needs a cutoff, so the startup object records when it was constructed in a member, m_startedAt. The time is taken once, which means a copy this run writes later never counts as old.

The cleanup only removes files last written before that moment and not locked by another process. That protects a second running program that is in the middle of a copy. I declare the member private so it is the only added state, and I update the Login comment to name the new step. A test should create an old copy and its journal in the database folder, cancel the login, and check that both are gone while the database itself stays.